The startup benchmark reports only wall-clock figures: time to first frame, and medians to the application object and to the window's expose, each compared against a floor program. These numbers move a lot whenever something else is loading the machine, so one run is hard to compare with another. I want each launch to also report how much processor time the process used, across all its threads, up to its first frame. That measure should appear in the per-renderer summary, and the app-to-floor ratio of it should appear next to the existing timing ratio.

Right now the benchmark's measure() starts a probed launch, waits for its first frame, and packs three numbers into a Launch: firstFrame, plus applicationMs() and exposeMs() (each 0 if missing). printSummary sorts by firstFrame and prints min, median and max, along with medians for the two intermediate stages. main prints the app/floor ratio of the median first frame against the target. Every one of these is a CLOCK_MONOTONIC difference, so a busy machine inflates all of them. The probe is about to write a "cpu" line carrying CLOCK_PROCESS_CPUTIME_ID nanoseconds just before "first-frame", and the launcher class exposes that as cpuMs() in milliseconds. The benchmark side still has to read it and report it.

I'll add a cpu field to Launch and fill it with cpuMs().value_or(0), the same way the other optional stages are handled. That keeps medianOf usable through a pointer-to-member, with no separate path. The summary line gains a median of processor time. The per-renderer line gains a processor-time ratio computed like the wall-clock ratio. I'm leaving the target check on the wall-clock ratio: the stated goal is about perceived startup, and the CPU figure is there as a steadier companion, not a replacement.

Edge cases: the cpu line is written before first-frame, and waitForFirstFrame returns on first-frame, so cpuMs should normally be set by then. If it isn't, the value defaults to 0, and a floor median of 0 would make the ratio inf or nan. That's worth noticing but acceptable for a diagnostic print. A test should check that a parsed "pivra-probe cpu" value shows up as a nonzero median and that the ratio prints.